Wide pen strokes are slow to draw when the same stroke shape keeps recurring. A road is drawn as many segments with identical width and direction at different positions, yet every segment has its row spans worked out again from scratch. I want repeated shapes to be reused cheaply. The pixels drawn must not change at all: each stroke, wherever it is placed, must cover exactly the pixels whose centres lie within half the width of the segment. That has to hold when the stroke crosses the canvas edges too. It matters because a road redraws every frame.

Today `DrawWideLine` does all of its work on every call. It builds a `Stroke` in half-pixel units, shifting by `width % 2`, and sets `exact` from `kExactLimit`. It then takes the rows between the stroke's reach and the clip `bounds`. For each row it asks `Span` for a floating-point interval, tightens `left` and `right` to the exact boundary within `bounds.left - 1 … bounds.right`, and calls `FillSpan`. None of that depends on the absolute position except through the clip and the `exact` flag, which is set from the absolute endpoints. Adding whole pixels to both ends adds even numbers in half-pixel units, and the parity shift depends only on the width. So, where `exact` holds, a shape given by `dx`, `dy` and `width` has the same spans anywhere, just translated.

My plan is to pull the stroke construction into `MakeStroke` and the row walk into `EachRow`, which hands each row's left and right to a callback. A shape-keyed lookup in `GdiState` then computes the spans once at the origin with a margin, and the drawing step translates them and clips. I prefer this to caching whole bitmaps or raw `Span` results: it reuses the exact row logic unchanged, so the cached output is the rule itself. Very large shapes beyond a reach limit should keep the direct path. The cache needs a size cap, and clearing it when full is simple enough. The clip must now be applied to the translated spans rather than to the walk. Strokes that start off-canvas or hang over an edge are the risky part.

The test should state the rule independently in integer half-pixel arithmetic, with end caps and the perpendicular distance, and compare it pixel by pixel. It should use random widths from 2 to 40, offsets up to 60 each way, and start points from -10 to 129 on a 120 by 120 canvas. Each shape is drawn at two places so the second draw comes from the cache.